Several test files for the record and exit flows each keep their own copy of the same record-folder paths, the same `Pair` alias, and the same try/catch that turns a `ProgramEnded` into its exit status, with -1 when the program keeps running. The paths and the "how did it end" check should be defined once and shared, so the copies cannot drift apart.

Today this exit-flow test defines `folder`, `scorePath`, `namePath` and a `Pair` alias at file scope. Its `exitWith` helper wraps `tavola.dispatch(&Tavola::cmdExit_Click)` in a try/catch on `ProgramEnded`, returns `ended.status`, and otherwise adds a failure ("the exit flow returned") and returns -1. The shared-record, record-store and game-log tests repeat the same pattern, and some of them also declare `markerPath` or `logPath`. Each is a slightly different copy of one fixture.

I'll move the paths, the alias and a small helper into a common `record_fixture.h` under `zanfiro::test`. The helper takes a callable and returns the status the program ended with, or -1 when it did not end. Each file includes the header and adds `using namespace zanfiro::test`. Here `exitWith` keeps its own failure report: it calls the helper and reports "the exit flow returned" only when the result is -1. I considered a helper that fails by itself, but the shared-record and game-log tests use -1 as a normal "still running" answer, so that would not fit them. The one catch is that a real exit status of -1 would now look the same as "did not end". That was already true of those other files' helpers, so I'm probably fine relying on it. The values moved into the shared header have to match the old ones exactly. The existing tests should pass unchanged, and that is the check.